The match runner and the game each read their command lines in their own way. The runner has its own hand-written parser and a usage text kept by hand. The game does no real option reading, has no help text, and neither program can say which version it is. I want both programs to accept --help and --version and to show help in the same style. A bad option should be refused with one line naming it and exit status 2, before anything is opened or played. The runner must keep its current options, limits and defaults, and it should also refuse an empty telemetry file name.

Today the runner's options are read by `RunnerOptions::parse`, which walks a vector of strings. It handles `--help`/`-h` and `--memory` as bare switches and sends six value options through `takesValue` and `readValue`. Numbers go through `readNumber`, which uses `std::from_chars` and insists that the whole text is a number within bounds: orcs from `fewestOrcs` to `mostOrcs`, matches 1 to 1000000, frame length 1 to 1000, seed 0 to `UINT32_MAX`. `main` turns a failure into "QuillmarchMatchRunner: … (see --help)" with status 2, and it prints the hand-written `usage()` when `help` is set. The problem is that all of this belongs to the runner alone. The game needs the same behaviour, including --version, so the runner should move onto the same CLI11-based helper that the game's new options reader uses.

I'll replace `parse` and `usage` with a single `read(argc, argv, exitStatus)`. It builds a `CLI::App` that carries the runner's description and a command name, adds the shared version flag, and binds every option but the dragon straight to the field of a `RunnerOptions`. The shared parse call writes help, version and errors to the console and returns a status when the program should stop. `main` then just returns that status, and the `help` field and the `<vector>` include go away. This is better than keeping the hand parser and adding --version to it. With one library, the game and the runner give the same kind of help and errors, and the usage text comes from the option descriptions, so it can't drift from what the parser actually accepts.

The bounds move into CLI11 range checks. Matches and frame length get named constants in the header, `mostMatches` and `longestFrameMs`, so the numbers sit beside `fewestOrcs` and `mostOrcs` and not inside the parser. I blank each validator's description so the help shows my own wording, such as "1 to 4", without a generated range string. `capture_default_str` keeps the defaults visible as the old text showed them. The seed loses its explicit range check. Since it is bound to a `std::uint32_t`, CLI11's conversion should probably refuse negative or too-large values, but I need to confirm that a value like -1 really is rejected and not wrapped around.

For the dragon I read into a string that starts as "still". I check it with `IsMember` over a map from name to `Dragon` and convert it with `dragons.at` after a successful parse. Like the old code, which took any non-empty telemetry name, I will also refuse an empty one with a small validator.

Edge cases worth keeping: an option given with no value, such as a bare `--seed`, must still fail and name the option. A value with trailing junk, like "16ms", must fail, and so must an unknown option like `--colour`. The existing runner test already lists these and expects status 2 and one line naming the option. I'll add `--telemetry ''` to that list. The error text changes form, so anything that matched the old "QuillmarchMatchRunner:" prefix needs a look.

On the game side, its `main` now reads its options before `catchSignals` and before the engine exists. The "ws" telemetry switch must remain a plain word that can appear anywhere among the arguments. The tests should pin down that `--version` prints "quillmarch" and the version text with status 0, and that `--help` prints "Usage: quillmarch" with status 0 even when "ws" is also given. They should also check that an unknown option exits with 2 in exactly one line, that none of these reach "Irrlicht Engine", and that "again ws" still turns telemetry on.